Text controls, combo boxes and search-as-you-type do not treat a character of more than one byte as one whole character. Typing, pasting, deleting, caret moves and list picking should all handle such characters whole. Sorted string lists must also have a defined order for UTF-8 text, so that sorting and lookup stay predictable once such text is entered: code-point order, with ASCII letters folded.

Work across the edit, combo box, cell editor and locate edit makes multi-byte characters reach the model whole. Sorted string lists will then hold that text, so I want their order pinned down. The existing test says TStringList compares bytes as unsigned and folds only ASCII letters. For well-formed UTF-8, unsigned byte order probably already matches code-point order, since lead bytes rise with sequence length. I would rather keep that than add a decoding comparator. That also gives a malformed byte such as 0xFF a stable place after every valid character, even a four-byte emoji.

The test should mix one-, two-, three- and four-byte characters (e, é and Ā, 王, 😀) with prefixes: "Z" before "zé" before "Zéa", which must come before a bare é. Entries equal under folding, 王b and 王B, must both be kept. IndexOf for 王B should find the first case-insensitive match at 6. Looking up É should give -1, which records that only ASCII letters fold for now. If the sort fails this, I fix the comparison rather than the test.